When an order request carries text so long that its body cannot fit in one frame, the error gives no hint of which field caused it. The user has to guess what to shorten. The failure should name the field that is to blame, meaning the longest one the user actually supplied. It should be raised while the request is being prepared, before anything about the order is recorded.

Right now `prepare_request` builds the body with `trade::order_body` from the collected texts and never compares its size against the frame limit. It then goes on to build the new-order record. An oversized body probably only fails later, somewhere in framing. The generic failure elsewhere just says "body longer than 65535 bytes". I want the check inside `prepare_request` itself: if `r.body.size()` exceeds `wire::kMaxBody`, raise a failure built from the blamed field's name and the body size. Placing it before `new_order_record` means a rejected order leaves no record behind. For the message I reuse the shared too-long helper and `longest_field` that the quote builders are also switching to, so every path words the failure the same way.

The tricky part is picking the field to blame. In a signed request, `oridata` and `signdata` are derived from the other fields, so they can easily be the longest while naming something the user never typed. I therefore skip both indices and collect the rest of `request_fields` with their texts into `NamedField`s. The helper is marked cold because it only runs on failure. Tests should cover four things: a new order with one overlong field raises a failure naming that field; a signed request never blames `oridata` or `signdata`; a body exactly at `kMaxBody` still passes; and no record is created when the failure is raised.